Checking whether an entry exists, reading a file's size and removing a file are currently only available for the loyalty work files. Other code that works through the file layer needs the same operations, with the same rule as the rest of that layer: a symlink is looked at and removed as itself, never followed. I want these operations to sit with the other file operations in `vx::files`, and I want their behaviour pinned by tests. That covers regular, empty and missing files, a missing folder, symlinks (dangling or not), FIFOs and folders, so that a link's target is never touched.

In the file layer, `entryExists` uses lstat, so any entry counts, including a dangling symlink. `fileSize` also uses lstat: it returns 0 when the path is missing (ENOENT), -1 for anything that is not a regular file or cannot be looked at, and the size otherwise. `removeFile` unlinks the path, treats ENOENT as success and turns any other errno into a Status. Because unlink never follows a link, removing a symlink leaves its target alone. A folder cannot be unlinked, and I expect that error to map to `Failure::NotRegular`. I still need to check that `Status::fromErrno` maps the folder errno that way on the platforms we build for. The test is where that expectation gets pinned.

The test builds its own QTemporaryDir for each row rather than reusing the shared fixture, because removal would otherwise destroy entries the other tests rely on. In that folder I create `ten.txt`, `empty.txt`, a symlink to `ten.txt`, a dangling symlink, a FIFO made with mkfifo, and a subfolder. Each row checks four things for one name: whether it exists, its size, what removal returns, and whether it still exists afterwards. The entry should remain only when removal failed.

The rows are chosen for their edges. A missing file and a path under a missing folder both count as not existing with size 0, and removing either succeeds, since ENOENT is success. Both kinds of symlink and the FIFO exist, report size -1, and remove cleanly. The folder is the one row where removal fails. The test also checks that a removal never reaches beyond its own entry. After the row it reads `ten.txt` and expects its ten bytes. The row that removes `ten.txt` cannot use that file, so it checks that `empty.txt` is still empty instead. For the link row, this shows that the target survived the removal of the link.